Saved filters can only narrow spots by search text, category, age and left-out spotters. There is no way to keep out spots that are too small or too large. Users want to set an optional minimum and maximum size in MB on a saved filter. The filter's view and its new-spot counts should both respect those bounds.

Today FilterWatch::spotFilter turns a SavedFilter into a SpotFilter. It copies the search text and builds SpotFilter::Saved from the categories, a notBefore cutoff derived from maxAgeDays, and the left-out spotters. Nothing about size reaches the filter. So even once SavedFilter carries minSizeMb and maxSizeMb, and the dialog and store persist them, the bounds would be silently ignored.

I convert the MB values to bytes here, at 1024 * 1024 bytes per MB as SavedFilter documents. I pass them as the two new fields of Saved. I keep 0 meaning "no bound", so a zero multiplies to zero and stays unbounded. I do the arithmetic in qint64 to avoid overflow for large values. Saved::operator== must compare minSize and maxSize too, so that changing only a size bound still counts as a filter change. The counting path needs a size-aware branch whenever either bound is positive, so that unread counts match the view. A test should check that the round-trip persists the bounds, that an older store migrates with both bounds at 0, and that the bytes conversion is correct.